In dialogs, multi-line fields of prose should let Tab move focus to the next control. Code fields, such as the code-text dialog's editor, must keep Tab as a typed character. Today nothing tells users that Ctrl+Tab is how to leave a code field. Code fields need a tooltip and accessible description that say so.

Right now DCodeTextBase builds its QPlainTextEdit inside the BuildDialog callback and calls setTabChangesFocus(false) on it there. Once the dialog registers multi-line edits, it is going to give every QPlainTextEdit and QTextEdit setTabChangesFocus(true), so that prose fields pass Tab on. Code fields then opt back out through KeepTabInText. That helper also sets a tooltip and accessible description saying Ctrl+Tab moves on. I expect registration to happen after the factory returns, probably inside BuildDialog. If so, my setting inside the callback would be overwritten, so the call has to move to after BuildDialog returns, when m_pEdit is known.

KeepTabInText returns early for widgets that are neither edit type, which is harmless here. A test should check that the code dialog's edit has tabChangesFocus false and carries the tooltip text. It should also check that an ordinary multi-line field moves focus on Tab.